The status bar can name a segment that no longer lies between O and X. This happens after a point search moves X, when the segment is deleted, or when its layer is hidden. The O-X panel should only name a segment that joins the two cursor points on a drawn layer. The panels should also show changed units and decimals at once.

Today the status panels are rebuilt from the sheet state. The segment between O and X is looked up again only when it has not been looked up since X moved. Anything else that makes the current segment stale is not caught: a point search near X that snaps to a point on a hidden layer, a deleted segment, or a layer being hidden. In all of these the panel keeps naming that segment. I want a check, given the store and the two point numbers o and x. It keeps the current segment only if the segment joins o and x and its layer is drawn. Otherwise, including when no segment was found, it marks the segment as not looked up, so the next rebuild looks it up afresh. I prefer this to adding invalidation at every place that moves a cursor or changes a layer, because it holds however the state changed.

The header needs a forward declaration of Store. The point-search test should now expect the segment not to stay 1 and Label2 to read "O-X". The stepping test sets Segnum after ShowCursors, probably because showing the cursors now runs the check. Changing units should update Label5 and Label6 with the new unit and decimal count right away.